In the membership fees overview and the cash book, right-clicking the grid gives no context menu. Users expect the same five actions the buttons offer, "Pridať", "Zmazať", "Filter", "Tlačiť .html" and "Zavrieť", available from the grid. Each item should be disabled whenever its button is disabled.

Today the fees window, Tz_clenstvo, holds only the filter and report buttons next to the member number. The add, delete and close buttons come from the list base. Nothing ties a popup to the grid. The cash book window, Tz_pokladna, needs the same thing. Rather than building a QMenu by hand in each window, I'll use the helper button_popup_menu, which I take from the z_kvalifikacia widget header. It builds the grid's popup from a label-and-button list, so each item follows its button's enabled state and clicks it. That stops the menu from drifting away from the buttons' own enabling logic, such as enableWithRecords.

The header stores a QMenu pointer and exposes it through popupMenu(), so tests can reach it. The test should pin down the item texts and order. It should check enabled states on aboutToShow: an empty list leaves only "Pridať" and "Zavrieť" on. It should also check that triggering each item does what its button does, for example opening the d_konto dialog or writing the HTML export.